Screen readers are handed our UTF-8 text with its invisible direction marks and isolates still in it, so they spell those marks out or stumble over them. Before text reaches a screen reader, those marks should be stripped, leaving only the words, while everything else stays exactly as it is.

Names and rows we show carry marks such as U+200F, U+2067..U+2069, U+061C and the embeddings and overrides U+202A..U+202E, which are there to keep display direction right. Once that same string goes to a screen reader, the marks become noise. Next to the UTF-16 helper withoutHebrewMarks I am adding a UTF-8 filter, withoutDirectionMarks. It works on bytes: the marks are three bytes starting E2 80 or E2 81, and U+061C is the two bytes D8 9C. Scanning bytes avoids converting the string and keeps every other byte as it was.

The test needs to pin down a few things. Isolates, marks, embeddings and overrides must all disappear. The close neighbours must stay: U+2065, U+2070 and the zero-width joiner U+200D, which fall just outside the byte ranges. Input cut off after E2 80 must come back unchanged rather than being read past its end or eaten.